The "Open Mp3 File" dialog lists only MP3 and WAV files, so users can't pick FLAC, Ogg Vorbis or Opus files through it, even though the program can now read those formats. The dialog's filter should offer those formats as well, so such files can be chosen directly.

Today kMp3OpenFilter holds an MFC-style filter string with two pairs, MP3 (*.mp3) and Wav (*.wav), ending in the double pipe. The encode command and the sound-input dialog for the WAV operations are being widened to accept FLAC, Ogg Vorbis and Opus, so this open dialog is now the odd one out. I'll add FLAC (*.flac), Ogg Vorbis (*.ogg;*.oga) and Opus (*.opus) pairs. Ogg gets both extensions in one pattern, separated by a semicolon, as the filter syntax allows. The double pipe stays at the very end, and I'll split the literal across two adjacent strings so it reads cleanly. MP3 stays first, and kMp3OpenDefaultExtension is left as it is.

The main risk is a malformed filter: a missing or extra pipe shifts every description and pattern out of step. A test should check that the string splits into matched description and pattern pairs, that it ends in the double pipe, and that it includes .oga. I still need to check that the code opening the chosen file really decodes these formats, and that nothing compares against the old literal.